The loader tests read a load's results through a helper that builds a CGiboFile, calls LoadFile, copies the result, error code, side-file paths, type, audio index and header text into a plain struct, and then lets the loader go out of scope. So every check runs against a copy made after the loader is already destroyed. I want each load's report to keep its loader alive for as long as the report exists. The result should be built in one step as a const value, at every call site, and every current assertion should still hold.

Today the anonymous namespace has a `Loaded` struct with default values (`result = -1`, `error = 0`, `audio = -1`, `type = 0`) and a free function `Load(path)`. `Load` makes a local `CGiboFile`, passes the struct's own `bodyPath`, `audioPath`, `type` and `audio` as out-parameters to `LoadFile`, reads `GetError()` and `m_strHeader.str()`, and returns the struct by value. The loader is gone by the time any `EXPECT_` runs. The report and the loader that produced it are cut apart, and the function's only job is to copy things across.

My plan is to make the report own its loader. `Loaded` gets a `CGiboFile f` member and an explicit constructor that takes the path. The constructor fills `result`, `error` and `header` in its initializer list. Call sites then read `const Loaded r(path);` or use a temporary, as in `Loaded(path).result`. The other option the code suggests is to keep `Load` and return the loader alongside the struct. That still needs a copy or move of the whole bundle, and whether `CGiboFile` can be copied or moved probably needs a look. Building in place avoids that question, because the object is never returned at all.

The hard part is initialization order. Members are initialized in declaration order, not in the order of the initializer list. So `f` must come first, then `bodyPath`, `audioPath`, `type` and `audio`, because `LoadFile` writes into those, and they must be fully built before `result` is initialized by that call. `error` must come after `result`, so that `GetError()` sees the state after the load. `header` comes last. I'll move `result` onto the same line as `audio` and put `error` after it, and I'll drop their old defaults, since the constructor always sets them. `audio` keeps its `-1` default. That default is initialized before `LoadFile` runs, so a failing load that never touches it still shows `-1`, just as it does now. The same goes for `type` staying `0`. The failure-code test compares `r.type` against expected values, so that behaviour has to carry over unchanged. A short comment on the struct will say it is one load of a path together with everything it reports.

I'm marking the constructor `explicit` so a bare `std::string` can never quietly turn into a load. For the temporary forms, such as `ASSERT_EQ(Loaded(...).result, 1) << ...` and the `.error` check on records named like their side files, the temporary lives until the end of the full expression. The streamed failure message is built while the loader still exists, and the loader is destroyed before the next statement reads the side files back. That ordering matters in the held-open test: the side-file contents are compared only after `held.Close()`, which comes after the load expression has finished. A named `const Loaded r(...)` now keeps the loader alive until the end of the loop body. The assertions there only read members and files, so that should not change what they see. It is still worth confirming on the failure cases, which check `dir.Names()` and file contents while `r` is in scope.

Every call to `Load` becomes a construction. There are eight named or temporary uses across the layout, long-line, stem, failure, link, held-open and refused-record tests, and all of them switch over. The free function goes away entirely, so no stale path is left.

No new test is needed. The existing suite already pins down the observable contract: the result code, the error code, the header bytes, the type and audio values on both success and failure, and the side-file contents. If any of these shifts after the rewrite, the member ordering is the first place I'll check.